The page set-up dialog only reaches the page image, the ruler and the caret. The drawing engine never learns the page size or the unit, so shapes and text can disagree about the page. Switching between inches and centimetres leaves the margin numbers as they were, now read in the wrong unit. The "Default to Metric" and "set defaults" controls do nothing. The dialog should stay alive for the whole run and be shown modeless, like the other tool windows. Changing the unit on a drawing that is already in use should warn the user first.

Today `SetUpPage` pushes the page size and margin lines into the page image, the ruler and the caret, and nothing else. The CAD engine keeps its own idea of the paper and the unit. `PageUnitFactor` reads `DefaultMetric1`, but ticking it only changes how the same margin numbers are read. A half inch silently becomes half a centimetre. The dialog has no handlers for the metric box or the defaults action. Its lifetime is a plain show and hide, with `FormClose` applying the set-up and repainting.

I want `SetUpPage` to also reach the engine. A private `ApplyUnitToEngine` will switch the engine and its template to the box's unit. `SwitchMarginUnits(bool Metric)` converts the four margin values and names the unit in the group caption, so the margins keep their physical size. `DefaultMetric1Click` shows the warning that the metric default belongs on a new file and that dimensions are set elsewhere. If the user declines, the box has to be put back. Doing that would fire the click again, so `MetricClickLocked` swallows those clicks until the dialog is next activated. I handle that reset in `changeEvent`. I prefer this to blocking signals around the revert, because the warning is modal and activation changes in the middle of it. `changeEvent` is also where the style of the last activation is saved.

Since the dialog is modeless, hiding, the close box and OK can all run the closing path. `hideEvent` and `closeEvent` route to `FormClose`, and a `Closing` flag keeps it from running twice. `FormClose` also has to give the page back to the user. I'll document the accessors' edge cases: `PageStyle` returns -1 with no selection; `SetPageStyle` clamps above 7 to 7 and selects none below 0. With no style the page is 500 by 500, matching what the engine's paper mapping gives. `SetDefaults1Click` probably ties into the margin defaults that `LoadPageDefaults` reads, and needs a look when I write it.

Elsewhere, the form switches to separate OK and Cancel buttons, so the existing typing test moves from the button box to `OKBtn` and `CancelBtn`. The margin edits go to two decimals in steps of 0.01. The same numeric ranges serve both units. A test should pin down four things. Cancel still restores the values shown on opening and leaves the page at its width. Toggling the unit converts the margins by 2.54 without moving the text. The engine's unit follows the box after OK. A declined metric warning leaves both the box and the engine unchanged.